The test helper that runs the real zelvane program keeps its own second copy of everything the program prints, and has a hand-written destructor that kills the process and waits for it. Both seem to duplicate what the process class already does. I want the helper leaner while behaving the same: output() still returns everything printed so far, and the program still goes down when the helper goes.

Right now output() drains the pipe with waitForReadyRead(0) while the program runs. It then readAll()s into the member printed and returns all of printed. The buffer QProcess already keeps would do the same job if nothing consumed it. So I drop printed and return peek(bytesAvailable()) instead. Nothing else reads from the process, so its buffer grows with each drain and always holds the full text from the start. Two calls to output() in a row must both give the whole text, not just what came after the last call. The helpers built on output() should not need changes. These are the wait-for-text helper, and the exit-code helper that calls output() after the program ends. The buffer probably holds the merged channel, since the class says it keeps trace lines and warnings alike, but I should confirm that in start_in.

The destructor calls kill() and then waitForFinished(3000). QProcess's own destructor already kills a running process and waits for it, so I remove the override and note that in the class comment. A test should check two things. A waited-for line is still found, both while the program runs and after it has exited. Letting a Program_Run go out of scope mid-run still leaves no program behind.